Three XM playback behaviours are wrong. A volume-column tone portamento (Fx) triggers its note as a fresh note when it should slide the pitch towards that note. A tremolo that carries on into the next row loses its deviation on that row's first tick, so the volume jumps back for one tick. A new note whose sample offset lies at or past the sample's end restarts the voice that is already sounding, when it should play nothing. Trackers handle all three the other way, and the tests for them need to state the intended behaviour.

In process_row_channel, a row counts as a portamento row only when its effect column is kXmTonePortamento or kXmTonePortamentoVolumeSlide. A volume byte of 0xF0 or above is ignored for this purpose. So a cell such as note(kC4 - 12, 0, 0xF4) sets ch.note, calls take_note as a fresh trigger and jumps to the new pitch. It should instead keep the channel's note and voice and slide towards the note's period. The portamento decision needs to look at the volume column too. It also has to be made before the instrument and note are stored, because that is where the flag already guards both.

The tremolo problem comes from the same function. Each row first folds the volume offset into ch.volume if the tremolo has just ended. It then clears ch.volume_offset on every row without condition. That clearing is right when the tremolo stops, or when the cell resets the volume through an instrument or a set-volume byte (0x10 to 0x50). It is wrong when a 7xx row follows another 7xx row. There tick 0 should go on showing the deviation the previous row's last tick left, and instead the volume drops back to the bare channel volume for that tick. I want the clearing to depend on a "does this row continue the tremolo" check: the previous and current effect are both kXmTremolo and the cell sets no volume. A single check keeps that rule in one place, instead of spreading conditions across the existing fold-in line.

For the sample offset, the existing test asserts the behaviour I now think is wrong. It gives a new note with an offset of 0x04 (1024 frames) on a 1000-frame sample and expects the same voice to restart at position 0, at the new period. Only the case without a note should restart the sounding voice. With a note, the playing voice should be handed over and faded out, and the new voice should have no sample, because there is nothing left to play. The player code for this path still needs a look. Where the offset is applied, the note case has to take the usual trigger and hand-over route and then leave the new voice empty.

I'll rewrite that test as a loop over with_note, each case under a SCOPED_TRACE. In the note case it checks that the voice is a different object, that the old voice's left_target + right_target is 0, that the new voice's sample is null, and that the period is still 4608 - 12 * 64. In the no-note case it checks the same voice, position 0 and a non-null sample. Both cases then play a plain note on row 2 and check that it sounds again from position 0, so the empty voice does not stick to the channel.

The tremolo test uses 0x48 (speed 4, depth 8) on an instrument with volume 32. It first asserts that row 0's last tick sits at the sine peak, 32 + ((255 * 8) >> 6), so the comparison on row 1's first tick means something. It then runs three cases. A bare 7xx keeps that value. 7xx with an instrument, and 7xx with volume byte 0x30, both give 32 exactly.

The volume-column portamento test plays C4 and then C4 - 12 with 0xF4 on the next row. It records six ticks and expects no change of voice, ch.note still kC4 - 1, and portamento_target at 4608 + 12 * 64. The periods should read 4608 on tick 0, then step by 256 each tick and stop at the target, 4608 + 768. The flat tail pins the clamp at the target.